The polling wait the simulator tests rely on is a static method on the bench, so every caller has to reach for it as SimBench::WaitUntil. That includes tests such as the tracer's, which only want to poll a condition. The wait should be a plain shared test helper that any test can call directly, and the tracer simulator tests should use it that way.

In this tracer test file, WaitForRow and the replug lambda in AReconnectedTesterIsTracedAgainWhenTheTracerResumes both call SimBench::WaitUntil. One uses the default timeout and the other passes 500. The bench header is dropping its static WaitUntil and now pulls in support/test_helpers.h, which probably supplies a free WaitUntil with the same shape: a condition plus an optional timeout in milliseconds. Once the static is gone, these calls no longer compile. So I include support/test_helpers.h directly and call WaitUntil unqualified.

I include the helper header here rather than rely on getting it through sim_bench.h, because this file now depends on the helper itself and not on the bench. Both call sites keep their arguments as they are, including the 500 ms timeout, so the tests' behaviour should not change. I still need to confirm that the free function's default timeout matches the old 1000 ms. Nothing new needs testing. It is enough that the existing tracer tests build and pass.